Generated gallery pages declare no character encoding, so a browser has to guess the code page from the text. It sometimes guesses wrong and shows another alphabet. The pages should state their encoding, windows-1251, so that every browser renders the Cyrillic text correctly.

WritePageHead opens the page with HTML and HEAD and goes straight to the GENERATOR and Keywords META tags. Nothing in the head names the charset. The bytes are probably written in windows-1251, and without a declaration the browser sniffs the content and can pick a different Cyrillic or Latin code page. I'll put a META HTTP-EQUIV Content-Type tag with text/html; charset=windows-1251 right after HEAD opens. The declaration has to sit early in the head because browsers only scan a limited prefix for it, and it must come before any non-ASCII text such as keywords or the title. I'm choosing the HTTP-EQUIV form over the newer META charset form because it matches the old uppercase HTML style the generator already writes, and older browsers understand it too.

The test helper Head, which builds the expected page prefix as a QByteArray joined with CrLf, has to change the same way. Otherwise every page comparison fails. The test should pin the exact text and position of the new line: after HEAD and before GENERATOR, with CRLF endings. I should also check whether any other page writer builds its own head without going through WritePageHead.